The screenshot programs for the exam dialog and the report each repeat the same setup by hand. Each one points the service at a dead loopback address, clears the account, opens the local database, fills in and saves a client, then sizes and shows the dialog. Because this is copied between the programs, it can drift apart. I want one shared setup so both pictures are always made the same way.

Today the exam-dialog shot and the report shot each do the same things in their main. They call AppSettings::setEndpoint with an unreachable loopback URL, set the trainer id to 0, touch DataModule::instance() so the database opens, and call HttpService::instance()->setWebServiceURL(false). They then assign surname, name, sex, birthday, height and weight on a Client and call saveToDB(false, false). Last, they init the ExamDlg, clear its window state, resize it to 1054 by 697, show it, and wait for QTest::qWaitForWindowExposed. Only the client data differs between them. That also means each file includes AppSettings, HttpService and DataModule just for this setup.

I'll move the three steps into the existing ShotSupport helpers, declared in its header next to the other shot helpers with a forward declaration of Client. That gives one call for no-service settings, one for saving a client, and one for showing the dialog that returns whether it was exposed. For the client I'll pass age as years plus days rather than a QDate, so the birthday stays relative to today as it is now. The shot files then drop those includes, and ShotSupport takes them on instead. Each main still returns 1 when the dialog never shows. To check it, both programs should produce the same pictures as before, with the same client ages and the same dialog size.